The shell's saved state (the popup switch, the last exploitation kind chosen, the clips played and the archive list) is spread across loose model globals. I want it held as one record that the saved game reads and writes. The shell should keep using the same names. A new game should start from a clean state.

Right now the model's game file defines Popup_On, LastExploSelect, FliJoue and LastFli as free globals, and the save blocks point at them with GLOBAL. To group them I move them into a struct held by the model, SInterfaceSauvee, with its default values. The save blocks then describe struct fields with CHAMP. EcrireBloc and LireBloc need a way to be handed the object whose fields they fill. For that I add an optional function-pointer template parameter that returns it. Blocks with no object keep passing nullptr, so they work as before.

In the shell file, I define references with the old names and bind them to the record's fields. That spares every caller in the shell from being edited. The shell header declares them extern and includes the model header for the sizes. Because they are references, assigning a fresh record resets them all at once. A test should reset InterfaceSauvee, run InitGame, and then check two things: every archive entry reads empty, and Popup_On is 1. That pins down the new-game state, although what sets Popup_On to 1 still needs a look.